When the data store cannot be opened, the stock frame comes up empty. The futures rows (美原油, 美黄金, 伦铜) need nothing the user has stored, so they should still appear in that case and receive live quotes. That way the panel stays useful without a database.

Today LoadStocks builds its rows and the codes list only from what it reads out of the store, then hands codes to WatchCodes().Reset. If MyDm is null or not connected, nothing gets read. The frame ends up with no rows and the quote watcher with nothing to poll. The futures are fixed Sina quote pages, so they don't depend on stored data at all.

My fix: when codes is still empty and the store is not connected, add each future through AddRow with its quote URL and append its code to codes before the Reset. The connected-but-empty case stays empty, because the condition requires both an empty list and no connection. I keep the table static and local rather than adding a store fallback. The test should swap in an unconnected TMyDm, run Init, and check that the rows are exactly those three in order. It should then start quotes and wait until 美原油 has a quote.